The diagram export dialog does not remember its choices, so they are lost on every restart. The arrows and marked squares drawn on the board are lost too. Both should be kept in the settings file and come back on the next start. Board annotations should be stored only while the history is on, like the other history keys. A user who never touches these features should find the ini file byte for byte as it was.

Today TPictogParams::LoadSettings reads the layout, HTML and URL sections, and SaveSettings writes them back. Nothing in it knows about export choices or board annotations. The header will hold a DiagramExportSettings and an annotation string in comment notation. LoadSettings then has to fill both from a "Diagram Export" section. The annotations are read only when m_activated is true and are empty otherwise, which matches the comment that they stay empty while the history is off. The reading and writing of the export fields probably belong in helpers beside the settings type, so the params class only calls them.

On saving, writing the section every time would change the file of every existing user. So I write it only when the section already exists, when the export settings differ from a default-constructed value, or when annotations are present. That needs an inequality operator on the settings type, which still needs checking. Once the section exists it keeps being written, even after the values go back to their defaults. Tests should pin down three things. Untouched files stay identical. Choices survive a restart. Annotations are not loaded while the history is off.